C++ code that decides whether it may skip a Python call only checks what the object's class resolves an operation to. If a user replaces an operation on one instance, for example by assigning a new `get_matrix` to a single gate, the C++ side ignores it and keeps running the built-in code. Instance-level replacements should be honoured just like subclass ones, without giving up the fast native path when nothing is replaced. Declaring a binding as native is also a separate step from binding it, so the two can drift apart.

Today `calls_native(obj, name)` looks only at the object's type. It answers true when the class attribute that `name` resolves to is one that `register_native` recorded. `register_native` takes a class and a list of names and is called after the `.def` chain, as in the Gate bindings (`register_native(gate, {"get_matrix", "matrix"})`) and in `def_walker` for `__next__`. Python's own lookup checks the instance dictionary before a non-data descriptor such as a method. So a gate with `get_matrix` set in its `__dict__` behaves one way from Python and another from C++, because C++ still calls the native code. That is the bug. The split registration is a smaller risk: it is easy to add a `.def` and forget the matching name in the list, or to misspell it there.

I'll replace the query with `is_native`, which follows Python's attribute lookup. First it resolves the class attribute. If that attribute is not registered, the answer is false. If it is registered and is a data descriptor (its type has `tp_descr_set`, which covers properties like `matrix`), the instance dictionary cannot shadow it, so the answer is true. Otherwise it checks whether the instance dictionary holds `name`. I prefer this over comparing `getattr(obj, name)` against the registered object, because `getattr` builds a bound method on every call. That is exactly the overhead the native path exists to avoid. The class half is cached in a small direct-mapped table keyed by type, name and `tp_version_tag`. A class gets a fresh tag whenever it or a base changes an attribute, so a stale entry never matches. When the tag is not valid, the result is not stored.

Edge cases sit mostly in reading the instance dictionary. nanobind instances with `dynamic_attr` keep it at `tp_dictoffset`, and it may not exist yet. Python subclasses on newer CPython use managed dicts, which have to be fetched through `PyObject_GenericGetDict`. An empty dictionary should be a quick false, and an error from the lookup must propagate rather than be read as "not found". A C++ subclass bound separately with nanobind owns its attribute objects, so it has to register its own native operations and declare its own abstract ones. The header comment should say so, along with the `<receiver>_<operation>` naming of the dispatchers.

To keep binding and registration together, `register_native` drops to a single name. New templates, `def_native`, `def_native_static` and `def_native_prop_rw`, bind and register in one call. The Gate, GateBuilder and walker bindings move to them. Every `calls_native` call site has to be renamed. `interned` leaves this header, so its users need it from elsewhere, probably the python header that the implementation now includes; I still need to check each include. I'll also fix the closing namespace comment.

Tests should pin down the following cases:
- An instance-level method assignment makes the C++ path call the replacement.
- A dictionary entry that shares a property's name leaves the native property in effect.
- Patching the class after a first query changes the answer, which shows the version-tag invalidation works.
- A Python subclass, with and without managed dicts, behaves the same.
- Abstract classes still refuse instantiation.